The command-line tool can sign in, but it cannot keep the login for the client's automatic sign-in the way the sign-in dialog does. Users who set up a machine from the command line have to open the dialog once just to tick that box. I want `login ID PASSWORD --remember` to store the same dated record the dialog keeps, valid for the client's 30 days. It should report clearly when the record cannot be written. The `logout` and `balance` commands should also work from the ID and password given on the command line, without touching any shared signed-in state.

Right now the CLI's `login` calls `LoginExchange::Login` with out-parameters for the display name and message, then prints the use time by reading `GetUseTime()` from the process-wide session record. `logout` and `balance` get their credentials to the service layer indirectly. They call `SetSignedIn(1)`, `SetUserId` and `SetPassword` on that global record, then call `Logout` or `QueryBalance`, which read it back. That side channel is awkward in a CLI. It also means the service functions cannot be called without first faking a signed-in state.

The service layer is turning into explicit inputs and outputs, so I am following that. `Login` now returns a `LoginResult` carrying ok, message, display name and an optional use time. `Logout` and `QueryBalance` take the ID and password as arguments, and the session record becomes a plain object that the caller owns. The CLI therefore stops touching the session record at all, and the include for it goes. The use time I print is `result.useTime.value_or(0)`. When the reply carries no use time, the output shows 0 s, which I take to match what an untouched record would have reported. `SendPulse` now takes a `Clock` for its tick count, so the CLI passes `Clock::system()`. `KeepAlive` and `LoginExchange` now take a `ServiceConfig`. I still pass a `ConfigFile`, so I need to check that the conversion or inheritance is in place. The channel file path should come from `ChannelListDownload::filePath` instead of repeating the file name here.

For `--remember` I considered adding a separate subcommand that writes a saved login. But the natural moment is right after a successful sign-in. Remembering credentials the server has just rejected would be pointless, and it would leave a record the client then fails with. So the flag belongs on `login`. Nothing is written unless `result.ok` is true. I build the record with `SavedLogin::MakeRecord(id, password, today)` so the dialog and the CLI share one format and one expiry rule, rather than hand-assembling a string here. The date comes from `Clock::system().now().date()`.

The flag can appear anywhere on the line. I take `args` by value and `removeAll("--remember")` before `needArgs`, so the positional check still sees exactly ID and PASSWORD. A repeated flag is harmless. `config.writeUserInfo` returns a three-way result, and each case gets its own message. Written prints a confirmation, TooLong explains that the ID and password do not fit, and Failed names `config.filePath()`. The two failure cases return failure even though the sign-in itself succeeded and was already printed. That is intended, because the user asked for the login to be remembered and that part did not happen. The switch covers every enumerator, so the compiler can warn if a new one appears.

The usage text needs the new flag, the mention of automatic sign-in and the 30 days. The `Cipher` include moves to `common/`, and `Clock` and `SavedLogin` get included.

Tests should pin down several things. The flag is accepted before, between and after the positional arguments. A failed login writes nothing. The stored record equals what `MakeRecord` produces for the same inputs and date, which ideally means injecting the clock rather than using the system one. A too-long pair yields the TooLong message with a failing exit code. `logout` and `balance` should pass the given ID and password straight through, with no signed-in flag set beforehand. `SendPulse` with a fixed test clock should put that tick count into the pulse address.